When a device is flashed, the firmware.inc fragment that goes beside the program is written on a separate thread while the chunks are already going out. A device can therefore start booting before the fragment is complete on disk. Also, if the fragment cannot be written, the device is flashed anyway and the error only shows afterwards. The fragment should be whole on disk before the first chunk is sent. If it cannot be written, nothing should be sent to the device and the reason should be reported.

Right now FlashDevice starts a std::async task with a copy of the image, and that task writes firmware.inc through WriteFileReplacing. Meanwhile tFirmwareFlash steps through the chunks and processEvents runs between steps. The future is joined only after the loop. A boot failure throws first, and a fragment error is raised after that. So nothing ties the write to the first chunk. For an image that spans close to MaxFilledSpan, the fragment text runs large and can still be half-written when the device receives its first BOOT. A write that fails also cannot stop the flash.

The simplest fix is to write the fragment synchronously, before the tFirmwareFlash is constructed. If WriteFileReplacing fails, throw Exception with "firmware.inc: " and the reason. I considered keeping the thread and waiting on the future before the first Step. That gives the same ordering with more machinery, and the copy of the image no longer buys anything. With the synchronous write, the future and the <future> include go away. The later fragment-error check goes too, which leaves only the "Boot failed." throw after the loop. The FillsGaps log message stays where it is, ahead of the write. The interface blocks while the fragment is written. That cost is probably acceptable because the size is bounded by the image.

The tests need two things. First, a hub engine that reads the fragment file when the first BOOT request arrives. That means EmulatedDevice and the test fixture have to accept a custom SensorEmulator. The test then checks that the file it saw equals SourceFragment for a wide image. Second, the old test where a folder blocks firmware.inc has to flip: it should now expect that no chunk reaches the device, and that the failure is reported.